This engine header, and several other sources, do not match the formatter's output. Includes are not in sorted order, some one-line accessors are split over several lines, and trailing comments have drifted out of alignment. So every run of the formatter, or every editor that formats on save, produces unrelated churn that buries real edits in reviews. The files should read as the formatter writes them, so that a format check comes out clean and later changes show only what they mean to change. Behaviour must stay exactly as it is.

This header has several small departures from what the formatter produces. The standard includes list cstdint before atomic, and core/Interface.h sits at the end of the project includes instead of in order after EventQueue.h. EngineMutex::HeldDepth has its one-expression body spread over three lines even though it fits within the column limit. The trailing comments on CaptureReport::BlockLength and on the setter declarations (SetOctave, SetModDepth, SetModRate, SetModShape, SetEchoLevel, SetEchoDelayMs) are padded to a column that was chosen by hand. The formatter instead aligns each run of adjacent comments just past its longest line. None of this is a bug, but each file that someone touches picks up unrelated reformatting.

I want to apply the formatter's output as it stands rather than pick values by hand, because a hand-aligned column drifts again at the next rename. The same pass reaches the other sources: PanelSettings, EngineParams, the control range table, the plugin's URID list and the live loop's sleep and report code. It belongs in one formatting-only change so that history keeps logic edits and whitespace apart.

Sorting includes is the one step that is not purely about whitespace. core/Interface.h now comes before core/Reporter.h and the dsp, engine, synth and wavfile headers, so it no longer relies on them being included first. I need to check that it is self-contained. The same applies to any header whose position moves in the other files. Aligned-initializer lists like ReportLine's now break one field per line; that changes layout only, not the order of the initializers. I also check that no comment is lost or reworded when it is realigned. The ranges in the comments, for example 0..100 and 50..200, must stay exactly as they are.

For verification, the whole tree should build without warnings that it did not have before. Running the formatter in check mode over these files should report nothing. The existing tests should pass unchanged, since no token other than whitespace and include order differs. A CI step that fails when the formatter would change a file would keep this from drifting again, but whether that exists still needs a look.